The pitch-shifting stretcher in the delay runs all the time. It costs as much CPU fed silence as it does fed music. When pitch is settled at 0, the plain delay is heard in its place, yet the stretcher is still fed. It should stop running whenever nobody could hear it. When needed again, it should come back without any audible glitch or change in output.

Today `startPiece` marks `unison` settled when `settledAtUnison()` holds and always calls `shifters.startPiece`. `processPiece` always calls `shifters.process` on the line taps. The stretcher keeps working in two cases where its output is not heard: at pitch 0 once the unison crossfade has fully gone to the plain delay, and once only silence has gone into the line for longer than anything can take to get out. That means more than the line delay plus the through-delay plus a ring-out allowance. I'll add a sleep state that is decided per piece. While asleep, `processPiece` clears the shifted tap and still runs `unison.process`, so the plain path carries on.

Waking is the tricky part. I reset the shifters at the applied pitch. Their output is then silence for the through-delay, which matches what they would have given anyway. When waking at pitch 0 with the plain delay fully in, I hold `unison` settled until a warm-up of the through-delay plus a piece has passed. That way the crossfade never reaches a shifter that has not warmed up. When waking to sound, the sound is at least a line delay away. `reset()` must clear the new state. Tests should check that steady state at pitch 0 takes no try-locks, and that nonzero pitches still take some. The worker test can no longer expect stalled catch-ups to exceed paced ones, only to be positive.